Cash management has no confirmation questions when cash is moved: the screens cannot ask the user before a move the way they already ask before a cancel. These prompts need to be available as soon as the cash management routes are registered, so that every cash move can show them.

Today registerCashManagementRoutes registers the StoreSafeCashManagement route, which takes args.isSafe and args.id, and then calls cash_modals::installCancelOpener() so that the cancel modal can be opened from anywhere in the cash management flow. Nothing like that exists for the question dialog shown before a cash move. The dialog itself probably lives in custom_widgets/cash_move_question_dialog.h and exposes AppCashMoveQuestions::install(). Without that call at registration time, the code that asks move questions probably has nothing to invoke.

I'll follow the installCancelOpener pattern: include the dialog header and call AppCashMoveQuestions::install() right after it, inside the same registration function. Then setup stays in one place and runs once, alongside the routes, rather than being done lazily by each screen. I still need to check whether install() tolerates being called more than once, since registration might run again. A test should confirm that after registerCashManagementRoutes the move-question opener is set up and a cash move shows the dialog.